When the launcher window is started, it sometimes fails to appear, or its message boxes fail, because the X display cannot be reached. This happens even though the screen mode query just succeeded. The launcher should reliably open its window and show dialogs after reading the screen's modes.

Today queryScreenModes opens its own Xlib connection, reads the default screen's depth and XRandR modes, and closes it again. Afterwards runLauncherWindow calls fl_open_display, which makes a second connection. If the screen query was the server's only client, closing that connection can make the X server reset. The next connection then lands during the reset and fails. The fix is to keep one connection alive across the whole sequence. So I open the display once with XOpenDisplay, hand it to FLTK through fl_open_display(display), and read the modes through fl_display.

The mode reader becomes readScreenModes. It takes a Display and neither opens nor closes one. Its header forward-declares _XDisplay so callers don't need Xlib headers. The new entry point, openLauncherDisplay, lives beside the window code. It returns false when XOpenDisplay fails, so noDisplay still triggers. If fl_display is already set, it reuses that connection. settingsFromWindow switches to calling it. runLauncherWindow's own fl_open_display call should then do nothing, though that probably needs checking. A test should confirm that the modes are read through the same connection the window later uses.